On Windows, keyboard navigation in our forms is hand-rolled. Tab and Shift+Tab move the focus through our own code, but the arrow keys do not move between the option buttons of a group, and mnemonics do nothing. Forms should behave like standard Windows dialogs. Tab order must follow the design, and controls must still be stacked and drawn as designed, even where they overlap. Option groups must be separate per frame and per tab page. A form with key preview must still receive Tab, Enter and Escape as characters.

Today `Win32WindowSystem::PreTranslate` handles a few keys and then returns false. On WM_KEYDOWN with VK_TAB, and only when the form has no key preview, it calls `moveFocus` with the Shift state to step through our own tab order. Enter goes to `pressFocusedButton`, Alt+F4 to `closeRequested`, and WM_CHAR to `previewKey` when key preview is on. Nothing else is handled, so arrows inside an option group, mnemonics and the rest of dialog navigation are simply missing. Adding each of those by hand would copy what the dialog manager already does.

My plan is to end `PreTranslate` by passing every message we have not consumed to `IsDialogMessageW` on the form's window, and to drop `moveFocus`. The early returns for other system keys, for unpreviewed characters and for an Enter with no button to press all become breaks, so those messages also reach the dialog manager. Key preview needs care. The dialog manager swallows Tab, Return and Escape, yet a previewing form expects to see them as WM_CHAR. So when key preview is on, WM_KEYDOWN for exactly those three keys returns false before the dialog manager sees it, and the loop translates the key into a character as before.

The dialog manager walks sibling windows from the top of the z-order. That means window stacking now is the tab order. I will give each control a `rank`, its window's place among its siblings counted from the top, computed in `windowRanks` from the design. `makeWindow` already places a window in its stacking slot. Controls whose windows are created lazily on first show must then land at their rank, so the order stays right however late a window appears. I still need to check how `makeWindow` picks its insertion point.

This creates a conflict. The design draws later controls in front, but a tab stop that comes earlier in tab order now sits above them in z-order. Where the two overlap, the earlier control would paint over the later one. `yieldOverlaps` fixes this by giving such a tab stop a window region that leaves out the parts covered by shown later controls. The covered rectangles are kept in `yielded` so they can be recomputed when a neighbour moves, shows or hides. I chose regions over reordering windows because reordering would break Tab again. `showPages` keeps tab pages consistent by showing only the selected page's controls. Option groups rely on WS_GROUP on the first button. `FirstOptionOfContainer` must now also compare `tabPage()`, because pages of one tab control share a container but need separate groups. A new `MakeControlWindow` takes a focus-style argument to carry that group bit.

At the same time I want to stop duplicating the user-input logic that Qt also has. `click`, `type`, `scroll` and `selectTab` follow the same pattern on both platforms: call the model, then show its state again. The `applying_`, `inStateChange_` and `lifetime_` guards are also the same on both sides. I will move these into a shared `ViewGuards` member and an `InputEcho` member, built with callbacks that re-show a value and a text. On Win32 those callbacks are `showValue` and `showRefusedText`, which puts the refused text back and the caret at the end. The destructor should end the guards, as the Qt view's does with `guards_.end()`, so that input paths still stop once the view is gone. Because the header grows, I will also note in its comment which source files hold which jobs.

Tests should cover these points. Tab and Shift+Tab follow the designed order, including for controls whose windows were made late. Arrow keys stay within one option group on one tab page. Mnemonics focus their target. A key-preview form still receives Tab, Enter and Escape as characters. Overlapping controls still draw the later one in front. A refused text comes back with the caret at its end.